The printing test driver reports only whether each run completed, hit a print error or failed, plus how many list lines it kept. It does not say when a run asked the user about a large report, or how many pages it quoted. That page count depends on the printer's lines per page, so tests cannot check it. Each run should also report "run K: question: N pages" whenever it asked.

Today the driver builds a ScriptedWindow with no event sink. It types the six inputs and calls CalculateCommand once per run, waiting for a stdin line between runs. Then it prints the outcome, the last recorded problem and the list-line count. The page-count question the window answers is never visible. This matters now because the lines-per-page figure is changing. QtPrintSink::LinesPerPage is meant to account for the header's set-up and the font size the report is painted in, and ReportLinesPerPage is gaining a lines argument so it can shrink the font to fit the widest line. The quoted page count is exactly what a test needs to pin down.

I'll give the window an EventLog, clear it before each run so questions from an earlier run don't repeat, and print every event starting with "question: ", prefixed with the run number. I use the shared log and the EventsStartingWith filter rather than adding a counter to the window, so the question text stays whatever the window logs. I need to check that ScriptedWindow's constructor takes the log and that the question event really reads "question: N pages". A test should compare the quoted N against a wide report that gets shrunk.